The main window class is still called `Tfrmmain`, and its header is `tarvo/app/Tfrmmain.h`. The name is unclear and says nothing about what the class is. Every user of the window carries that name: both program entry points, the test fixtures and helpers, the integration tests and the benchmarks. The class should get a plain, descriptive name, and every caller should build and spy on the window under that name. The window's behaviour, signals and start-up sequence must stay exactly as they are.

Today the benchmark file includes `tarvo/app/Tfrmmain.h`. It constructs `tarvo::Tfrmmain` from an `Environment(...)` in three places: the latency start-up run, the 1200-row idle memory check and the years-of-draws run. Two of those runs also point a `QSignalSpy` at `&tarvo::Tfrmmain::startUpFinished`. The class is being renamed to `MainWindow` and its header to `tarvo/app/MainWindow.h`, so these references will stop compiling. There are no behavioural reasons behind this. It is a naming cleanup.

I am doing a straight rename across every call site. I am not adding a typedef or alias that keeps `Tfrmmain` alive, because that would leave two names for the same window and the old one would creep back in. The change has to land together in several places. The shared test helpers are the `RunStartUp` signature and the window fixture's `window()` accessor and `unique_ptr` member. The tests spy on `startUpFinished`, `planReportWritten`, `drawAnnounced` and `refreshCycleFinished`. The other users are the three `main` functions and the plan benchmark's `StartedWindow`. One tool sorts its includes alphabetically, so there the new header moves above `RadioGroup.h`. Member names such as `FormCreate` and `runGoing`, and the local variable `frmmain` in the entry points, can stay as they are for now. Renaming them is a separate step.

No new test is needed, because behaviour does not change. The measure of success is that everything builds and the existing suites and benchmarks run unchanged. In particular, the start-up spies still fire, and `RunStartUp` still returns true when the sequence ends within its wait. A final search for `Tfrmmain` should come back empty.